The command-line tool runs with only a core application, so it cannot draw button pictures that contain text. It needs to render those text-based images while still running without a display, for example on a build or CI machine, and its existing argument handling must keep working.

Right now main builds a QCoreApplication and reads its arguments from app.arguments(). Drawing text into button images needs font support, and that requires a QGuiApplication. Switching to the GUI application brings two problems. First, it wants a platform plugin, so the tool would fail on a machine with no screen. Second, QGuiApplication treats some command-line options as its own, "--style" being one, and takes them out before app.arguments() sees them. That would break the styleOnly mode, which expects args[1] to equal "--style".

So I copy argv into args with QString::fromLocal8Bit before constructing the application, rather than reading app.arguments() afterwards. If QT_QPA_PLATFORM is empty, I set it to "offscreen" before the application is created. A value the user has already set is left alone. The size checks for configOnly and styleOnly stay the same. A test should check that "--style <x>" still reaches styleOnly and that the tool runs and renders text with no display present. Other places that link against this tool, such as the build setup, probably need the Qt Gui module added; I still need to check that.